We have no figure for the memory it takes to gather summary files from a zip archive with a very large number of members. A download can hold a great many members, and each one costs heap: the archive library's table of members, their names and the files handed on. Without a measure we cannot tell whether a huge archive is affordable, or whether a later change makes it worse. I want the benchmarks to report the heap cost per member for an archive of that size. I also want the benchmark source tidied to the project's formatting.

The benchmark file already times summary import from CSV and from zip, and it compares the two with a fault count. None of these says how the heap grows with the number of members in one archive. The zips they build hold real summaries, so the cost of each member is mixed with the cost of parsing its text. To see what a member costs on its own, I need an archive of empty members, and many of them. The unit tests already have a helper, `fixtures::ManyMembersZip`, that builds exactly such an archive in memory. I would rather include it from tests/unit than write a second zip writer here.

I plan a benchmark, `BM_ArchiveOfManyMembers`, that takes the member count from `state.range(0)`. It writes the archive once, with a QFile, into a QTemporaryDir. Writing to disk is outside the timed loop and outside the measurement. If the open fails, or if the write returns fewer bytes than the archive holds, the benchmark stops with `SkipWithError` instead of measuring nothing. Inside the loop I record `HeapInUse()` before calling `GatherSummaryFiles` on the one path. The success callback takes the difference at the moment the files are handed on, because that is when the library's member table, the names and the vector of SummaryFile are all alive together. Measuring after the call returns would miss most of it. The error callback ignores what it receives.

There are edge cases to cover. If the gathering drops or refuses members, the per-member figure would be flattered. So I compare the number of files received with the member count and skip with an error when they differ. I also have to make sure `files` is set only by the callback. If the callback never fires, `files` stays 0 and the same check catches it. The counter is `held / members` in bytes per member. I register the benchmark with 200000 as its argument, in milliseconds. It probably reflects the largest archive a download may hold, but that bound still needs checking against the import code. The run uses the default minimum time, because each iteration is heavy.

In `main` I drop the call to `ReadLocalZoneOnce()`. That call was there to mimic the program's start. I still need to confirm that nothing the import benchmarks exercise relies on it having run first, and to check what the program itself does at start now.

While I am in the file, I reflow the long nested ternary in `Ordinal` and the string concatenations in `Summary` to the layout the formatter produces. The string pieces, their order and the chosen suffixes stay as they are, so the generated summaries do not change. I only need to keep the adjacent literals joined where they were, such as `" Players\n"` with `"Total Prize Pool: $"`. Adding a `+` between two plain literals would not compile.

Other work goes alongside this elsewhere: refused tournaments get named by a site-specific number reader, the watch-folder dialog refuses the data folder, and the watched import reports whether it saved. None of that touches this file. For the new benchmark, the things to pin down are that every member arrives and that the counter stays stable across runs. A regression would then show as a rise in bytes per member.